Sampled fills whose outlines cross or lie inside one another still show rougher edges than convex fills. The worst case is a hole wound against its disc and crossing it at a slant, which sits at about 1.26 times a disc's edge difference from cairo. The test carries a looser 1.3 allowance just for that case. The fringe pixels currently pick their side of the edge from the pixel's 16 samples, and that choice can go wrong.

What is wanted:
- Such edges match convex ones within the common bar, tightened from 1.25 to 1.2.
- There is a check that no fringe is ever told the wrong side. Such an error would leave empty pixels inside the fill or covered pixels outside it, away from any edge, compared with cairo.

Right now the edge shader decides a fringe pixel's coverage from its samples. If the share is full, it covers the pixel whole. Otherwise it turns the ramp to its complement only where the samples clearly sit nearer 1 − ramp than the ramp. This works for a single convex edge. Where another path lies beyond the edge, or where two edges run within a pixel of each other, the samples misjudge it. For the hole crossing its disc at 26 degrees, that gives the measured 1.26 ratio, which forced the special kHoleMost of 1.3 in this test.

The fix is to tell each fringe pair, on the CPU, which side the fill lies on. This comes from the windings of all paths just inside and just outside the outline. The pair's vertices then carry that side in v. The shader maps it as follows:
- inner takes the ramp;
- outer takes the complement;
- neither takes none;
- both takes all of the pixel;
- by-samples keeps the old choice.

I considered improving the sample heuristic further, for example a nonzero kClearly margin. It cannot see beyond the pixel, though, and the windings answer the question exactly. The strip between pairs whose sides differ, or whose edge another segment crosses, stays with the samples, because there the answer really does change inside a pixel.

Winding queries are not free, so they are asked again only where a segment crosses the way from one pair's probes to the next's. The feature is bounded to fills of at most 4,096 points and put behind fringeSides. That switch is listed in the options entry, the switch table and the benchmark, where a crossing-discs family is added to track cost. FillVertsNeeded has to reserve three times the fringe room when sides are on, because the fringe is repeated where its sides change.

In the shader, v is a float varying. I read the side by rounding and only trust it when it sits within 0.01 of an integer. Anything else falls back to samples, and the V varying is replaced with 1 before handing off to the span shader.

In this test I drop kHoleMost and hold the crossing hole to the common kMost. I tighten kMost from 1.25 to 1.2 and keep kMostAtAScale at 1.4. The comment should say that 1.25 was the bar, and that every family is expected to lie within 1.1 with fringeSides on. It should also record that the hole was 1.26 with fringeSides=0. The explanation of edges also changes: a lone edge now takes its ramp, its complement or the whole pixel as the windings say. It no longer takes a ramp "turned and held by the samples".

Smoothness ratios alone would not catch a fringe told the wrong side outright, so I want a second test. It builds random scenes with a fixed seed:
- two to four parts, each an ellipse or a jittered polygon;
- half under non-zero and half under even-odd;
- every fourth scene with its later parts reversed as holes;
- scales cycling through kScales.

It compares our output against cairo only at pixels cairo leaves 0 or 255 and whose eight neighbours match. That keeps it to pixels away from edges. A wrong side shows there as a hole or a blot many levels off, so a tolerance of 4 levels is enough. It also prints the worst scene by name, with its rule and scale, so a failure points straight at the culprit.